Several sources, including this resampling command-line tool, no longer match the project's current formatting style. Some lines run past the column limit and continuations are aligned inconsistently. Running the formatter therefore rewrites untouched files, which clutters unrelated reviews and breaks any format check. The tree should be brought in line with the style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, `convert_file` and the benchmark loop in `main` are wrapped for a wider line than the formatter now allows. The `std::printf` call packs `ms[ms.size() / 2]` onto the filter-name line. The `std::ofstream(argv[4], ...).write(...)` call wraps inside its argument list. The `: ResampleFilter::Lanczos3` branch of the ternary sits two columns off from where the formatter puts it. Other sources show the same drift: long argument lists in the tests, helper signatures, and one-line lambdas. The likely cause is that the style settings were tightened and the code was never reformatted.

I would run the formatter across the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That also catches the less obvious cases. `<sodium.h>` moves into sorted order among the system headers, an `if (opaque) ... else ...` written on two lines splits onto four, and a long chained `.write` breaks before the member call. Every edit must be whitespace or line breaks only, apart from the include reordering. I should check that moving that include does not change which declarations are visible, which is probably harmless for a system header. For verification, the build and the existing resample and codec tests should pass as before, and running the format check again should report nothing to change.